Distinct-line jobs hash every line of a file, and most of those lines are short. Today each hash is an out-of-line call on the set, and adding a line is another call per line, so the per-line overhead outweighs the work of hashing a short line. I want hashing and insertion cheap enough to inline on this hot path, with no change in results.

DistinctLineSet::HashOf is declared in the header and defined in the source file. That definition picks XXH3_64bits when hash_ is null and otherwise calls the supplied hash_. XXH_INLINE_ALL is defined only in the source file, so no caller outside it can inline the hash, and every line pays for a call. AddOne, which probes the groups for one line, is also an ordinary out-of-line member, although it runs for every line and probably sits inside AddNew.

I'll move the HashOf body into the class in the header and move the XXH_INLINE_ALL include there too, with an #ifndef guard in case some other file has already defined the macro. The include and the definition then come out of the source file. For AddOne I'll mark both the declaration and the definition inline, so the compiler can fold it into AddNew. Its definition stays in the source file, which is fine as long as it is only called there, and that still needs a check. Putting xxhash.h in the header pulls it into every file that includes it, and I accept that cost. Tests should confirm the results are identical, both with the default XXH3 hash and with a custom HashFn.